The search core carries its own private URL percent-encoder, with two variants: one that keeps RFC 3986 unreserved characters and a stricter one that keeps only letters and digits. It is used for click-through links and category queries. That duplicates encoding logic the shared common library already provides. We want the core to rely on the shared encoder, with every URL coming out byte-for-byte the same as today, so one implementation gets maintained and tested.

Today the click builders call two encoders. NoteClick and FileClick call UrlEncodeAlnum on the inner "/gid/..." path, so '-', '.', '_' and '~' become %2D, %2E, %5F and %7E. WebSearchClick calls UrlEncode on the keyword and leaves those four marks as they are. CategoryQuery in the endpoints code also uses UrlEncode for the keyword. The existing table test pins the behaviour: both variants encode '&', '=', space, '+', '/', '?', '#', '%', NUL and high bytes with upper-case hex, and they differ only on the unreserved marks. I am switching every call site to zq::PercentEncode, and each one needs an explicit PercentKeep mode. kAlnum stands in for UrlEncodeAlnum and kUnreserved for UrlEncode. I am not folding everything into one mode: the nested url= parameter is decoded by another page, and the stricter encoding of the inner path probably matters there.

Both files drop the old include and include the common header instead. The UrlEncode table test in the request tests goes away along with the old header. It still needs a look whether that header and its source are deleted, and whether the shared library has equivalent coverage, mainly for upper-case hex and the unreserved-mark split. The remaining click and category request tests should still pass unchanged, which confirms the URLs did not shift.